In StatementImport::readRecords, the Session member `s` is reached both directly and through a local alias `session`. The two names for the same object make the function harder to read. It should use one name throughout and behave exactly as it does now.

Right now readRecords declares `Session& session = s;`. It passes `session` to RunImportSchemaUpgrades and to the StatementReader constructor. On the line right after the alias it uses `s.g_WorkDb` directly to bind `db`. So the alias adds nothing. It is a second name for the same object, and a reader has to check that `session` and `s` really are the same thing. I drop the alias and pass `s` at both call sites. Keeping `session` everywhere would also remove the mix, but it keeps a redundant local that the rest of the class probably doesn't use. `db` and `n` stay as they are, because they shorten real member paths.

A reference alias to the same member gives identical binding, so nothing changes in what runs. The schema upgrade transaction, the commit and the reader's arguments all stay the same. No new test is needed. The existing import tests should keep passing, and it's enough to confirm that the file compiles with no leftover uses of `session`.